The Getting Started and Quick Tips entries in the Help menus of the media and picture windows do nothing, and startup tips never appear even when the user has them turned on. These entries should open the tips window at the right topic. It should not block the rest of the application, and choosing an entry again while the window is open should bring it forward at the newly chosen topic.

Right now both child windows put placeholder Help items with no action, and their FormShow only sets TipTopic (77 or 80) without showing anything. The dialog registry has entries for FindText and Resize but nothing for tips. I want the host interface to gain a showTips call, forwarded to ShowTips in the main window. The menu actions set globals().TipTopic and then call it, and FormShow calls it when ShowStartUpTips is set.

In the registry I create TQuikTips1 and hand the main window an opener through setTipsWindowOpener. The window is modeless, so reopening has to refresh the topic. Hiding and showing again probably makes its show handling read TipTopic afresh, then raise brings it forward. I hold it through a QPointer so the opener does nothing once the window is destroyed. A test should cover opening tips from each menu and reopening at a different topic, and the startup flag on and off.